The test suite names its fixtures in several inconsistent ways. Some end in "Test" (SceneryDrawTest, MoonDrawTest, MoonTest), while others are named after a function or a vague idea (BuildTexture, BgraSupport, LiveWindow). That makes the gtest output and any --gtest_filter patterns hard to read and hard to guess. Every fixture should be named after the unit it exercises, with no "Test" suffix, so that suites group and filter predictably across the whole project.

In the scenery draw tests, the fixture is called SceneryDrawTest. That fixture does the GL setup: it asserts that the context is Ok in SetUp and provides helpers such as LookAtCube and Feedback. In gtest the fixture name becomes the suite name, so the output reads "SceneryDrawTest.ADomeDrawsItsLeavesSmooth…". The word "Test" adds nothing there. It also does not match the convention being applied elsewhere at the same time: MoonDrawTest becomes MoonDraw, MoonTest becomes TerrainBuilt, and BuildTexture becomes ImageTexture. For this file I rename the class to SceneryDraw and update all three TEST_F uses: the dome leaves test, the culled-from-inside dome test and the box test. The test names themselves already read as sentences, so they stay.

I considered keeping the suffix and renaming only the odd fixtures. That would leave two conventions in the suite, and the point is that a filter like "SceneryDraw.*" should just work. The fixture lives in an anonymous namespace, so nothing outside this file refers to it. Still, a CI filter or script that matches on "SceneryDrawTest" probably needs a check. Only identifiers change, so no behaviour moves. The check is that the file builds and all three tests still run and pass under the new suite name, with the same test count as before.